The system-info page takes a single program-wide object. It reads the install folder, the UI run settings used for message boxes, and the machine configuration (machine type and the image data source) from that one object. Every page that needs any one of these ends up depending on all of them. That makes the dependencies hard to see, and the page can't be built or tested with only the pieces it really uses. The page should depend only on application files, run settings and machine configuration, each passed in separately, and it should behave exactly as it does today.

Today CSysInfoPage holds a const CProgramWide& and asks it for three unrelated kinds of thing. It calls AppDir() to build the fallback RIP folder, AppDir() plus "/Driver/RIP/". It calls TaskSource() to get the image data source's RIP folder. It calls MachineType() for the configuration text. It also passes the whole object to ShowMsgBoxID when it reports a wrong magic number, a bad checksum or a duplicate RIP signature. Any one of those needs brings the whole program-wide object in with it.

The split is already taking shape elsewhere. CWorkView, CPreviewList and CPasswordDlg now take a CProgramFiles, a CRunSettings and a CMachineConfig, or whichever subset they need, in place of CProgramWide. So the job here is to follow the same pattern rather than invent a new one. Those files show where each call belongs. AppDir() comes from CProgramFiles. TaskSource(), PreviewSource(), MachineType() and PreviewColours() come from CMachineConfig. UiUnit() and WrongCodes() come from CRunSettings. CPasswordDlg passes its CRunSettings to TakeStoredCodeWait, which suggests the run-settings object is what helpers like ShowMsgBoxID now take. I still need to confirm ShowMsgBoxID has an overload or signature that accepts a const CRunSettings&.

I could keep CProgramWide as a façade and only change what the page stores. That would leave the constructor signature hiding the real dependencies, which is the whole point of the task, so I'll take all three explicitly. The constructor becomes (machine, files, runSettings, machineConfig, configSet, oem, report, parent), in the same order the other classes use. The member list changes to match, and the initializer order has to follow the declaration order in the header to avoid reorder warnings. The include moves from program_wide.h to program_files.h and machine_config.h. run_settings.h probably arrives through msg_box_dlg.h or needs adding too, depending on where CRunSettings is declared, so that still needs checking.

Behaviour has to stay the same. RipFolder() still prefers the task source's folder and only falls back to the app directory when there is no source. The version text still uses dwHeadBoardId when printer info exists and 0 otherwise. OnAddRip keeps its checks in order. It needs at least 4 bytes before reading the magic, and a shorter file leaves magic at its initial value, so the wrong-magic message appears. Then it checks for kRdvMagic40. Then ParseRsp must not return null, or the wrong-sum message appears. Last, it treats a lookup result as a duplicate only if the returned item's signature really matches, because the lookup can return a default description. None of this logic changes. Only the source of each value changes. The long SysInfoConfigText line gets rewrapped for formatting.

Other places need to change alongside it. Whoever constructs CSysInfoPage, probably a settings sheet or the main frame, has to pass the three objects instead of the program-wide one, and the header declaration and members must match. Any remaining users of CProgramWide should be moved the same way or left alone deliberately.

For tests, I want to build the page with fake CProgramFiles, CRunSettings and CMachineConfig objects. With no task source, RipFolder() should return the fake AppDir plus "/Driver/RIP/". With a source, it should return that source's folder. The configuration text should show the fake MachineType. Each of the three OnAddRip rejections should raise its message through the run settings passed in. A test should also confirm the page compiles and runs without any CProgramWide at all.